The duplicate-name analysis tests are still written against the application's scan state and window display. They fill name, entry-line and KB tables by hand and then watch display calls like progress maximum, progress position and save button. The analysis should be testable on its own. The tests should give it plain file data for a fixed drive: a path, a size in bytes and a last-write time. They should then check which phases it reports, the progress in each phase, and the finished report. The report must read the same whether it is walked line by line or read by index.

Today the shared fixture has a `FillState` that copies each `FileRow` (bare name, a finished entry line, a size in KB) into `ScanState`'s `EntryNames`, `EntryPaths` and `EntrySizesKB`, then sets `EntryCount`. `ReportOf` reads `ReportLines` for indices from 0 while `i <= EntryCount` and below the vector's size. `RecordingDisplay` implements `ScanDisplay` and turns every call into text: "hide", "labels", "total:", "summary:", "max:", "pos:", "save:shown/hidden", "report:". `PositionsAfterMaximum` rebuilds a phase's progress by counting how many "max:" calls came before each position. This couples every analysis test to app-layer state and to how the window happens to be driven.

The analysis is moving out of that state. It takes a scan request, a file table built from rows and a listener, and returns an immutable shared report. So the fixture has to speak that interface. `FileRow` no longer belongs here; the tests' support header holds it, with a path below the root, a byte size and a time. The fixture only needs a standard drive and a way to call the analysis. `UsbRequest` fixes the drive as "/media/usb/" with prefix "/media/usb" and the start date and time "17/10/29" / "19:04:38". `kOctober2017` (1509303878) is the matching instant, assuming the tests run in UTC. `Analyze` wraps `AnalyzeDuplicates` with that request and an empty set of the other arguments. It keeps the name hash as a parameter defaulting to `HashName`, probably so tests can force collisions.

For the recorder I now key progress by phase rather than by counting maximum calls. The listener is told the phase explicitly, so `positions[3]` indexed by the phase is simpler and cannot drift if events are reordered. Calls still become one text each ("start:Grouping:5", "progress:Assembly:0", "ready"). That keeps whole-sequence assertions readable. `PhaseName` gives the text, with "?" for anything outside the switch. The file-total caption is no longer pushed by the analysis. The recorder derives it the way the window would: from the size given when `FirstLetterSort` starts, via `FileTotalCaption`. The summary and shown-report fields go away. The summary is then probably part of the report itself, which the analysis tests build and compare through `Summary`.

The report can be consumed two ways: a sink walking `ForEachLine`, and an indexed reader using `line_count()` and `Line(i)`. Both must produce identical lines. So I provide `LinesOf`, whose callback always returns true to keep going, and `LinesByIndex`. The test files can then assert they agree every time they read a report.

Other code has to follow. The analysis tests must build rows with `Row(dir, name, kb)`, using a byte size that rounds to the intended KB. They must compute expected entry lines, with dot padding depending on the number's width. The random tests rework their directory pool and gain a time pool, including midnight, pre-1970 and an out-of-range time. The literal reference analysis needs the drive prefix and has to derive the bare name from the path. Includes move from app/ to model/.

The tests should pin several things. The exact event sequence per phase. Progress positions per phase. "ready" arriving with a non-null report. The file total matching the first phase's size. Agreement between the two ways of reading the report.